The spectrum view keeps its own cached picture of the reference curve and corridor, even though the live curve's overlay picture already holds the reference curve, corridor and lens shading. The duplicate cache adds state, invalidation steps and bounds bookkeeping for no visible gain. The reference overlay should come from one cached source, with drawing that looks exactly as it does now.

Right now `paintReferenceOverlay` calls `updateFixedOverlayCurves`, then works out `referenceLayerArea` from `ReferencePainter::bounds`. That area is expanded by 2, clipped to the plot and the component, and redone whenever the size changes. It then draws the layer copies `layerRefCurve`, `layerCorridorMin` and `layerCorridorMax` into `referenceLayer` and composites that layer. Meanwhile `updateFixedOverlayCurves` already calls `liveCurve.invalidateOverlay()` when the curves change. So the same content is cached in two places, and each has its own invalidation path. I'll drop `referenceLayer`, `referenceLayerArea` and `referenceLayerSize`. `updateFixedOverlayCurves` then only refreshes the copies and invalidates the live curve's overlay. `paintReferenceOverlay` becomes a plain const call to `ReferencePainter::paint` with `refCurve` and `references.corridorMin`/`corridorMax`, so it can be used wherever the overlay picture is rendered.

Because it no longer calls `updateFixedOverlayCurves`, I still need to check that the paint path calls it before the overlay is used. Otherwise changed references would leave a stale picture. `ReferencePainter::bounds` and the combined `LensPainter::paint` lose their purpose, so I'll remove them and point `paintLabel`'s comment at labelBox. A test should check that changing the references, the lens or the size redraws the overlay, and that the output matches the old rendering.